Two small helpers have grown beyond their use. The display file has a one-line wrapper that only constructs a label. The data model exposes a public static role-to-attribute lookup that only its own source uses. I want both trimmed so the headers and code show what is really shared.

In the display code, newLabel(QWidget *parent) does nothing but return new QLabel(parent). Its only call I know of is the loop in vsDataDisplay::createWidgets that fills each QLabel** in the labels list. That loop sits inside a try block whose catch deletes layouts that have no owner yet. Writing new QLabel(contentWidget) directly keeps the behaviour the same: the parent still owns each label, and an exception from the allocation still reaches the same catch. The wrapper only adds a name to jump through. I should grep to be sure nothing else calls it before deleting it.

In the model, vsDataModel::attributeForRole is public static, but its callers are probably only in the model's source, likely data(). I'll move it into an anonymous namespace in that source file. Because it is no longer a member, the role names need the vsDataModel:: prefix. The header declaration goes away. Any outside caller, including tests, would break, so I need to search for those. A test should check that data() still maps each role, with DisplayRole and CodeRole both giving code, and an unknown role giving nothing.